When the spell-check overlay of a document editor is painted, the editor works out which block sits at the top of the view three separate times per paint: once to keep glyphs cached, once to check that the line index still matches the layout, and once to find the first line to draw. Each lookup is a hit test against the document layout, so this is wasted work on every repaint, and it gets worse in large or heavily wrapped documents. The lookup should happen once per paint, and all three steps should agree on the same top block.

Right now PaintErrors calls KeepVisibleGlyphs, then VisibleLinesCurrent, then FirstVisibleLine. Each of the three calls CursorForPosition(QPoint(0, 0)) itself and takes the block from the cursor it gets back. KeepVisibleGlyphs walks forward from that block, enabling the layout cache, until BlockBottom reaches the target height. VisibleLinesCurrent walks forward from the same place to compare laid-out lines against FLines. FirstVisibleLine maps the block number to a line index through FLines.BlockFirstLine. All three are asking the same question, and so the same hit test runs three times in a single paint.

The fix is to find the top block once at the start of PaintErrors and hand it to each helper as a const QTextBlock reference. The helpers are private, so I only have to change their declarations and their single caller, and I'll note on the declarations what the new parameter means. I could instead cache the top block in a member, but then I'd have to invalidate it whenever the view scrolls, resizes or the document changes. A local that lives only for the duration of one paint avoids all of that. Having a single value also means the three steps can't disagree about where the view starts.

Is reusing one block valid across the whole paint? The order of work matters here. KeepVisibleGlyphs runs before FLines.Sync() and before any Invalidate. But those calls rebuild our line index, not the document's layout or the scroll position, so the block under the point (0, 0) shouldn't move between them. QTextBlock is a cheap handle, so copying or referencing it costs nothing. If there's no document, VisibleLinesCurrent still returns false before it reads the block. If the block is invalid, the loops simply don't run, which is how they behave today. Outside VisibleLinesCurrent, there is no early Document() check before the lookup, so I still need to be sure CursorForPosition copes with a null document; I'll check that rather than assume it.

Behaviour should not change. Each helper gets the same block it used to compute for itself. FirstVisibleLine still clamps the result with std::max(..., 0). The loop bounds and the break on origin.y() >= bottom stay as they are.

A test should paint a document that is scrolled so that a wrapped block is partly above the top of the view. It should check that the same errors are underlined as before. It should also check that resizing or changing the wrapping still triggers the Invalidate-and-Sync path. If it's practical, the test should count hit tests per paint and expect one lookup instead of three.